SUBSCRIBE and UNSUBSCRIBE run through two near-identical handlers. Both read the same single mailbox argument and end the same way. They differ only in that UNSUBSCRIBE refuses a mailbox that stays subscribed. Merge them into one handler so argument parsing and replies cannot drift apart, with no change in what clients see.

Today the class declares HandleSubscribe and HandleUnsubscribe. Both call ReadAstringArguments on one name. HandleSubscribe then just sends the success outcome, since subscriptions are fixed by IsSubscribedFolder. HandleUnsubscribe also resolves the folder through MailboxFolder and WithoutSlash. If that folder is a directory whose last component IsSubscribedFolder accepts, it replies with a tagged NO saying the mailbox stays subscribed. I'll keep one handler and branch on command.cmd being "UNSUBSCRIBE". The other option is a shared helper with a bool flag, but that adds a third function for a single condition. The command table already hands command.cmd to the handler, and the NO text already uses it.

The declaration goes, and the UNSUBSCRIBE row in kCommands now points at HandleSubscribe. The merged handler resolves the folder for SUBSCRIBE as well. That only costs a lookup, and SUBSCRIBE should still always succeed. Tests should cover these cases. SUBSCRIBE of a fixed-subscribed mailbox gets OK. UNSUBSCRIBE of the same mailbox gets NO. UNSUBSCRIBE of a non-subscribed or missing mailbox gets OK. A missing argument is rejected by both commands.